The Harders report needs to know, for all twelve traffic streams, whether each one has its own lane in the project. Today the project-to-input conversion only reads the flags for streams 1, 4, 6, 7, 10 and 12, because those are the only ones the calculation uses. The flags for streams 2, 3, 8 and 9 are saved in the project but never read. The report should show every stream's own-lane setting exactly as the user entered it, and the calculation input should keep reading the same values it reads now.

HardersInvoerUitProject sets six booleans, EigenStrook1, 4, 6, 7, 10 and 12, by comparing the matching HardersDSnapart string to "1". The project also stores HardersDS2apart, DS3apart, DS8apart and DS9apart, but nothing reads them. The new report-input builder for Harders has to draw every stream's lane flag, so these project fields need to be reachable in one place.

I'll add a separate function that returns a std::array<bool, 12>, indexed by stream number minus one. It will use the same rule: a stream has its own lane when the field equals "1". HardersInvoerUitProject then takes its six fields from that array, at indices 0, 3, 5, 6, 9 and 11, so "1" is only tested in one place. Widening HardersInvoer is the other option, but the calculation does not use the other streams, and adding fields it ignores would blur what the input means.

Streams 5 and 11 have no DSapart field in the project data, so those slots are always false. The report code will need to handle that and not treat false as "user said no lane". Anything other than exactly "1", including an empty string, counts as false, same as now. I need to declare the new function in the harders header so the report builder can include it. Tests should check two things. First, each DSapart field set on its own sets only its own index, with 5 and 11 staying false. Second, the six EigenStrook values in HardersInvoer match what the old direct comparisons produced, for example with the shared DrukProject fixture.